A save point touches two of the player's files, the save itself and the players' file whose flags say whether a save exists and whether it is a mini-game save. Today these are written one after the other, so a failure between them leaves the flags claiming a save that is not on disk, or missing one that is. The two should land together, or the first should be put back as it was. Separately, when the players' file is damaged and moved aside, its saves stay where they were. They should be kept aside with it, under matching names, and the player told where.

Today WriteUserFile does everything in one pass. It refuses a path outside the data folder or one held by the left-alone set. It opens the file as a regular file without reading any bytes, and marks it left alone when that comes back Unreadable. It then calls PreferencesFile::WriteAtomically and chmods the result to 0666. That is right for one file, but a save point needs two. Once the first rename is done, the old bytes of that file are gone, so a failed second write cannot be undone by writing again.

I split the checks and the chmod out into MayWrite and ShareWritten, so that a pair writer can reuse them unchanged. In WriteUserFilePair both paths are checked before anything is touched, and both temporary files are written and flushed before any rename. That puts the likely failures, such as a full disk or an unmakeable folder, before the point of no return. To get there, WriteAtomically has to be split into WriteTemporary and MoveIntoPlace. Before the first rename I keep what stands at the first path with KeepPrevious, under the process's own PreviousName. If it cannot be kept (Unreadable), the pair is not begun, because a pair that cannot be put back whole should not start. If the second rename fails, I rename the previous file back. If there was no previous file (Missing), I unlink the new one instead. FirstNotPutBack tells the caller when even that failed.

I do not write them in order and retry, because the retry cannot restore lost bytes. A combined file would change the on-disk format the game reads.

Edge cases: on the success path, the kept previous file is removed. On every failure path before the second rename, the temporaries are unlinked, and so is the kept previous file when it was made. PreviousName uses the pid, and KeepPrevious first removes a stale file of its own. A process killed mid-pair can still leave one behind, though, so RemoveDeadWritersFiles has to sweep those too.

For the refused players' file, calling KeepRefused once per file would give each file its own independent number, and the saves would not match their profile file. KeepRefusedUserFileWith looks at each companion file the way a writer would. Missing ones are skipped. An Unreadable one leaves it and the main path alone, and nothing is moved. The search runs n from 1 to k_maxKeptSets (999) for a number where thePath + ".corrupt" + n and every companion name beside it are all free by lstat, with ENOENT required. A companion is named as that aside name, a dot, then its own base name. The companions move first, then the main file. If no number is free, or a move fails, the main path is marked left alone so the next set of players cannot land on it.

Callers change too. GameApp probably needs the save bytes handed back from saveLevel and saveMiniGame rather than written there, so writeSavePoint can set the flags and write both files together, putting the flags back where the save did not land. ProfileData needs to report where the refused file and its saves went, for a message at the title.

Tests should use the before-rename hook to make the second rename fail. They should check that the first file keeps its old bytes, or is gone when it was new, and that no temporary or previous file remains. For the aside path, they should check that taken numbers are skipped, that the saves carry the same number as the players' file, and that an unreadable save leaves everything in place.